Semi-transparent pixels in Photoshop files come out wrong. Photoshop stores the merged image's colour already blended over white, and the decoder passes that colour through unchanged, so soft edges and shadows show a light fringe. Decoded stills should carry the true premultiplied colour for PSDs as they do for every other format. This must hold for raw and PackBits planes at 8 and 16 bits. Malformed PSDs, and JPEGs whose Huffman table lists more codes than it can hold, should fail with an error that names the cause instead of misbehaving.

The PSD test today builds a 3×2 raw, 8-bit file and checks one opaque pixel and one fully transparent pixel. Neither case can show a matte problem. Stored colour and true colour differ only when alpha is strictly between 0 and 255, and the test never uses such a value. It also covers only raw planes at 8 bits, so PackBits and 16-bit data go untested.

The cause is how Photoshop stores the merged composite: each channel holds the colour already blended over white. For a premultiplied result, that blending has to be undone. The matte adds 255 − alpha to the premultiplied value, so subtracting it back gives the correct result. With stored 177 at alpha 128, that gives 50, which is 99 as straight colour, and a stored 255 becomes 128. A stored value below the matte, such as 0 at alpha 128, has no valid answer and has to clamp to 0 rather than wrap. Fully transparent pixels stay 0 and opaque ones keep their stored colour. I want all of these pinned in one 5×3 picture. It needs the 177/255 pixel, the 0 pixel at alpha 128, a transparent column, and an opaque gradient, where (4,2) must read 200, 200, 7, 255.

Rather than try to patch around stb's PSD path, I am taking PSD out of the stb build and reading it with our own code. The decoder's header comment will point there. That way the unmatting, the PackBits decoder and the 16-to-8-bit reduction are all under our control. The risk is that our reader must reject bad input at least as well as stb did, and with the same error texts, because the failure test compares messages.

So the test helper `psdRgba` gains optional `packBits` and `depth` arguments. At 16 bits it repeats the 8-bit value into both bytes, so 0xB1B1 should come down to 177 and give the same expected pixels as the 8-bit files. The success test loops over raw, PackBits, 16-bit raw and 16-bit PackBits, with a `SCOPED_TRACE` so a failure names its variant.

For failures, I am adding four PSD cases to `ErrorTextsNameTheCause`, each built from a valid 2×2 file and then damaged:
- Colour mode 1 (grey) written at offset 24 should give "wrong color format".
- Depth 32 written at offset 22 should give "unsupported bit depth".
- A file cut to 30 bytes should give "outofdata".
- In the PackBits file, the first control byte after the 26-byte header, three empty section lengths, the compression word and 16 bytes of row counts becomes 0x81. That asks for a 128-byte run in a 2-pixel row and should give "corrupt".

The same test covers a JPEG problem being handled in the same change. stb builds a Huffman table without checking that its 16 counts total at most 256, and misbehaves on a table that breaks this. The decoder now checks the counts first. The test finds the FF C4 marker and overwrites the 16 count bytes, which sit five bytes in, after the length and the class/id byte, with 200 each. That asks for 3200 codes, and the expected error is "bad DHT header". The search loop breaks after the first table so only one is damaged. The surrounding tests should still pass unchanged, but I will run the full suite to confirm that the new reader and the JPEG guard leave other formats alone.